A malformed record whose byte-count field contains a percent sign, such as "%1", can produce a garbled diagnostic, because the text is treated as a placeholder during message formatting. Diagnostics should quote the offending field exactly, whatever characters it contains.

HexImage::diagnose formats each message by chaining QString::arg: first the line number, then the text. Chained arg calls run substitution again on a string that already holds inserted content. Text that came from the input file can therefore be read as a %N placeholder. A field of "%1" is the obvious trigger. In diagnose the order happens to keep the number step ahead of the text, but the pattern is fragile. The single-call form arg(QString::number(lineNumber_), text) fills both placeholders in one pass and never rescans what it inserts, so I'm switching to it. The callers that build the "byte count ... is not hexadecimal" text probably need the same check.

The test feeds a record of ":%1000000F0" with valid data and end records. The bad line must be skipped and the data still loaded. The diagnostic must read exactly: line 1: byte count "%1" is not hexadecimal; skipped.